The tool can inspect, list and cut recordings, but it cannot show what is in them. It cannot decode the pictures, and it cannot pull out one camera's image at a given byte position or time. Its synthetic recordings also carry only placeholder video, so decoding cannot be tested against realistic encoded scenes. I want picture decoding, a way to save a still image, and generated recordings with real encoded video whose key spacing, quantiser and dual-channel layout can be tuned.

The command header today declares only RunInfo, RunFrames, RunCut, RunDisks and RunGen, and GenOptions covers only output path, seed, layout, size, interval and start time. There is nowhere to add a decode or snapshot command, and nothing that says what video the generator should produce. I am declaring RunDecode, which takes a SourceOptions, and RunSnapshot, which takes the source, an output path, a channel and two place strings, `at` and `time`. The strings are passed through unparsed so that the command itself can report bad input as a usage error. In the command-line wiring, --at and --time exclude each other.

GenOptions gets placeholder (default false, so real encoded video becomes the default), keyEvery set to 15, quantiser set to 4 and dual set to false. The generator has to reject dual unless the video code is 5. Tests should check that decode digests stay stable on generated recordings and that a snapshot taken by time lands on the right block.